Several source files in the kernel layer and its tests do not follow the project's formatting style. There are one-line function bodies, over-long lines, and crammed lambda arguments. Bring them into line so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this test file, layerFunction is a one-line body that returns 1234. The inner loop in EmbeddedFileReadsBackThroughTheResourceCalls also runs past the column limit, because its initializer list holds two casts to const wchar_t*: MAKEINTRESOURCEW(130) and L"#130". The other files have the same kind of thing: single-line function bodies, trailing comments that push a line too long, and CreateThread calls with inline lambdas. The aim is purely layout. I will break the function body onto its own lines and wrap the range-for after the colon, with the braced list on a continuation line. The values, the order of names and types, and the nested loop over self and nullptr modules all stay exactly as they are.

Since this is whitespace only, I need no new test. The existing resource tests, which find the resource by numeric id and by "#130" in either case of type, just have to keep passing. The Files test in another file gains a read-only deletion check, but that is separate from this file.